Preflight's inventory of a parameter document records the hosts and DNS alt names but ignores the managed node count. That leaves later checks unable to tell what scale the installation is sized for. The count should be available, and it should be read whether the document gives it as a number or as text.

Right now `inventoryOf` parses the document, collects the role hosts and `dnsAltNames`, and returns. It never looks at `runner::kManagedNodeCountKey`, so the size of the installation is lost even when the document states it. I'm adding a `managedNodes` field to `Inventory` that defaults to 0, and I'll fill it only when the key is present. Parameter documents probably carry the value either as a JSON integer or as a quoted string like "20000". So I'll take an integer directly and convert a string with `std::atoll`, which needs `<cstdlib>`.

A missing key, or any other JSON type, leaves the field at 0 and does not fail. The count is a sizing hint, and rejecting the whole inventory over it seems too harsh. One thing to note is that `atoll` quietly turns text that isn't a number into 0. The test should check both forms: the string "20000" becomes 20000, and the integer 1999 stays 1999.